The 3MF package tests build their relief meshes with the mesh builder's default options. Now that the builder merges flat level areas into larger polygons, those meshes come out with only a few vertices and triangles. The tests are meant to write many vertex and triangle records, and to split a part across several chunks, so they quietly lose the coverage they exist for. The round-trip checks that compare read-back data with the built mesh also need to keep working when the two sides are held in different kinds of container.

The relief helper in this test file fills a height map with vertical bands of rising levels, wraps it in a HeightMap, and hands layer 0's dual height map to a MeshBuilder with a default-constructed MeshBuilder::Options. Before, that gave two triangles per pixel. The builder work alongside this merges level areas into rectangles and keeps a plateau top as one polygon through its wall corners. So each band of equal level would collapse to a handful of triangles. Tests like partPackageOfManyChunks depend on volume to cross chunk boundaries, and they would still pass while checking almost nothing.

The builder's options offer a full-resolution mode, and the mesh tests use it for exactly this purpose. I set fullResolution on the options in the helper. I keep the rest of the builder call and the band pattern as they are, with a short comment saying why. Making the image larger to get the same number of records would cost run time. It would also still leave the count at the mercy of the merging rules, so I prefer the option.

The round-trip comparisons currently use operator== between file.objects[i].vertices and the mesh's vertices, and the same for indices. That needs both sides to be the same container type. Probably the reader's storage and the mesh's storage no longer match, and I still need to check the exact types. Comparing element by element with the four-iterator std::equal is the same strict test. It keeps the "bit for bit" intent for coordinates and "as written" for indices, and it still fails on a length mismatch because both ranges are bounded. This applies in partPackageRoundTrip, in partPackageOfManyChunks, and to the per-part vertex check in projectPackageHasOnePlatePerPart.

Nothing else in these tests should change. The edge-problem checks, the centring on the 180 x 180 bed and the plate centres depend on geometry, not on triangle count. A full-resolution mesh describes the same surface, so these should hold. The tests should still show that every coordinate and index survives the package exactly, and that a many-chunk part reads back watertight.